Two declarations in this I/O error header, mk_io_error and os_error_result_by_errno, are wrapped over two lines even though each fits on one. That clashes with the neighbouring one-line declarations and the wider line width the project now formats to. Reflow them without changing any signature.

The header declares the helpers that build I/O error results. Most of them sit on one line. mk_io_error, which takes a code, an error number, a has_file_name flag and a borrowed file name, is wrapped onto a continuation line, and so is os_error_result_by_errno. Other files touched alongside are written to a wider limit; for example, write_magnitude's while condition runs past 90 characters. At that limit both declarations fit on a single line. So the wrap is probably left over from a narrower setting, not anything the code needs.

I only rejoin the continuation lines. Parameter names, types and order stay exactly as they are, and the comments above each declaration stay untouched. Since the signatures are identical, callers and definitions need no edits. There is no behaviour to test, so rebuilding is enough. Running the formatter again should leave the file unchanged, which shows the layout now matches the configured width.